Deleting a library, cell or view whose folder is a symbolic link fails with "cannot delete …: it is read-only" whenever the folder the link points to is read-only. Removing the link never touches its target, so such a delete should go through as long as the parent folder allows it.

Right now TInstancesAction::CheckObjects and PlanDelete reject a delete when IsChangeable is false. IsChangeable requires that IsReadOnly is false for the object's path and that the parent folder is writable. IsReadOnly looks at the path, which resolves through a link to the target. So a link to a read-only tree counts as read-only even though removing it only unlinks the name. The fix is a removability test: the parent must be writable, and the object must be either a link (checked with lstat) or not read-only. I keep IsChangeable as it is for renames and other changes and use the new test only on the delete paths, both the early check and the planned-master loop. ReadOnlyInside also walks the tree through the link, so for a link it has to return empty. Otherwise the delete would be blocked there instead.

Edge cases: a link inside a parent folder that is not writable must still be refused. A link whose target is missing or dangling should delete fine, because lstat succeeds on the link itself. A real directory that is read-only keeps the old message. Tests should cover deleting a link to a read-only library and confirm the target is left intact. They should also cover a link under a read-only parent, which must fail, and check that renaming such a link is still judged by IsChangeable. The other places that delete things probably still need a look to see whether they use the same check.